Every window title ends with the product's name "青岫档案管理系统", because start-up makes it Qt's application display name, which the window manager appends to titles. Only the program's own message boxes, such as the error box and plain messages, should carry that name as their caption.

Today RunStartup calls QApplication::setApplicationDisplayName with the product name. Qt appends the display name to every top-level window title, so each form's title gets the product's name after it. The error box and the plain message box get their caption from that same display name. ShowErrorBox reads the "applicationDisplayName" property and falls back to applicationName. PlainMessage reads applicationDisplayName directly. I can't simply stop setting the display name, because the boxes would then lose their caption.

So I keep the caption in the prompting module, next to the prompter. SetProgramCaption stores it, and ProgramCaption returns it, or the application name when nothing is set and an application instance exists. Start-up sets it to ProductName right after SetProductGlobals. ShowErrorBox and PlainMessage both use it. A test should check that window titles no longer carry the name and that the error box caption does. I'm also correcting the EnsureDeliveredFiles comment: a missing database next to an existing cfg.ini is left for the connect loop to ask about.